When two computers end up with the same station's data folder (a backup restored, a folder copied), syncing fails: the server already holds different punches at the same places. Both computers' punches should reach the server and none should be lost or counted twice. Tests should cover this.

Today StorePunchLines refuses to store when the server holds a different line at one of the keys. Its message tells the user to give each computer its own folder and to remove station.sent on the copy. The sync side is moving to store the lines the server lacks under an origin of their own, so the copied-folder case becomes a normal path. The test helpers here need to express it. One helper copies a folder's files byte for byte. It must skip station.lock, because copying the exchange's lock would make the copy look held by another process. Two more helpers turn a time file into its 31-byte lines and sort them.

Sorting matters because, after two copies diverge and both sync, the order in which rows come back from the server is not something the test should depend on. What the tests should fix is the set of lines, compared as a multiset. SplitLines drops a trailing partial line, since it reads only while at + 31 <= size. That fits the rule that only whole lines are stored. The tests should check that both computers' punches arrive once each and that the tally stays right. The schema tests elsewhere now expect version 5, since the server schema gains a version.